When the player loads cards from the card table file, the range is guessed from the largest number on the cards and rounded up to a multiple of five. A job printed with range 73 comes back as 75, and its sheet count and print time are lost. The player should know the exact range, sheets and printing time of a job the program printed itself. Hand-edited tables should still play on the guessed range.

Right now the reader only has load(), which validates and returns the cards from the card table. The loader then rounds the largest number up to a multiple of five, kept within 25 to 99. The cards alone cannot say what range they were drawn from. So the printing side has to write the job's stamp (seed, range, sheets, digest) and its time into a jobs table in the same file. The reader needs a way to list those jobs, newest first, with each one's printed_at text. If there is no jobs table, it returns an empty list.

I build each row into the stamp's text form and hand it to JobStamp::parse, so the checks are the same ones PDF stamps go through. Rows that do not parse are skipped, not refused. Failures to open the file or query it throw StoreError, the same as load(). The caller catches that and falls back to the guessed range. The caller should trust the newest job only when its digest matches the cards, its sheets times cards-per-sheet equals the card count, and its range is at least the largest number on the cards. Tests should cover three things: a range of 73 coming back exact with its time, an edited table losing that knowledge, and only the last fifty jobs being kept, newest first.